The registration client misbehaves behind NAT and against stricter registrars. It always registers the Contact under its own local address, even when the registrar's answer ("received" and "rport") shows it sees us somewhere else. Calls made on that account then carry a Contact the far side cannot reach. Users need an opt-in account setting that registers again with the address the registrar saw, and calls should use that address too.

Refreshes and unregistrations should also carry the last challenge's credentials so they are not turned away first. Two other answers need proper handling: a challenge whose nonce is marked stale, and a 423 asking for a longer interval.

Right now build_request assembles REGISTER as raw text. It puts the transport's published_host plus local_port in both Via and Contact, then parses that text into a SipMsgPtr. send_request clones the message into last_request_. The only auth state is the single auth_tried_ flag, so every refresh or unregister goes out bare and has to be challenged again. No answer ever changes the Contact.

In the header I'm adding a contact_rewrite flag to SipRegParams, default false, so current deployments behave the same. The client will keep a rewritten_contact_ "host:port". The new contact_hostport() returns that value if set, otherwise the transport address. That gives the call code one place to ask. make_contact in the call code can then use the registered address when the call's account owns the same transport.

Requests move to the SipRequest builder. build_request can then call auth_.authorize(req) through a SipAuthSession built from params_.creds, so the last challenge's credentials ride along. last_request_ becomes a plain copied value, and this also drops the parse-failure branch that returned PJSIP_EINVALIDMSG.

Answering a challenge and rewriting the contact get their own helpers, answer_challenge and rewrite_contact. Each retry needs a bound: stale_tried_ allows one extra attempt with a stale-renewed nonce, and interval_retries_ counts 423 resends. send() resets both flags alongside auth_tried_.

Edge cases to check. If the received/rport values equal our own address, there must be no rewrite and no loop. If there is no transport, contact_hostport() should return an empty string, which make_contact already ignores. The Via header still shows the local address; only Contact changes.

Tests should pin down several things: a rewrite happens only when the flag is on and the addresses differ; a refresh carries an Authorization header; a stale challenge is retried exactly once; 423 resends are bounded; and an outgoing call's Contact matches the rewritten address.